Three codecs (BZip2, LZMA, Deflate) each carry their own identical helper that picks the output work buffer and fails when memory is short. The XZ codec open-codes the same logic. The copies can drift apart. The base Codec class should own this behaviour once, so every codec acts the same.

Today BZip2Codec, LzmaCodec and DeflateCodec each define a private WorkOutput. It returns nullptr when OutputKind() is SideKind::kMemory, because that output is filled in place. Otherwise it takes WorkBuffer() and calls Fail(kCodecNoMemory, kNoMemory) if that buffer is null. XzCodec::Compress does the same inline but fails through FailWithResult(kXzNoMemory). The helper belongs beside BeginOutput in Codec, since BeginOutput is what consumes the buffer.

The message text differs per codec, so the shared version takes the no-memory text as a parameter. The three codecs pass kNoMemory, and XZ passes FailureOf(kXzNoMemory).text. XZ then reports through Fail with kCodecNoMemory rather than FailWithResult. I should check that this keeps XZ's reported code and text as they are. The header comment should say that null means memory output. A test should pin two things: memory outputs get no work buffer, and an allocation failure reports kCodecNoMemory with each codec's own text.